The About window has two problems. First, it opens one pixel above and to the left of the true centre of its screen, because the centre is rounded down. Second, when the blur-behind glass succeeds, the window keeps its dark brown background and gold panel, and the near-black name and link on it have a contrast of only 1.75 : 1, which is hard to read. The window should sit exactly centred, and its text should be readable whether or not the glass effect is available.

Today createControls places the window at screen->availableGeometry().center() minus half the client size. QRect::center rounds down, so the window ends up one pixel up and to the left. The main window has the same fault. Both should use one shared helper in window_style that splits the spare width and height evenly, with an odd pixel going right and down, and adds the area's offset. That gives the right result on a second screen whose area does not start at the origin. It should also return a negative top-left when the screen is smaller than the window, rather than clamping. A test should pin these cases, plus a form-level check that the window's position matches the area-based formula.

In FormShow, only the failure branch of EnableBlurBehind switches to kFallbackColour and hides GoldPanel. The success branch keeps the dark look. A real glass look would need the frame extended into the window, translucent painting and glowing text, which is too much for this fix. So I will apply the light look in both cases. glassFrame_ still records whether the blur call returned something other than -1, because other code may read it. That needs a look before I rely on it. The corner gradient painting stays unchanged after this step.